On screen, the vector font's glyphs crowd each other. Neighbouring capitals and digits come close enough to touch, and stacked lines do too: "LEVEL" sits right on top of the level number beneath it. The text layout leaves only a small gap between glyph boxes and between lines, and the drawn strokes with their fills eat into that gap. The shipped font data should leave at least one stroke's width of clear space between neighbouring glyphs and between lines. A check on the shipped data should catch any regression, so menus and labels stay legible.

Right now the shipped-data tests check only that the font has a glyph for every capital, digit and menu character, and that each glyph is centred on its origin, meaning x + w/2 is near zero. Nothing checks how far the ink actually reaches. The layout places glyphs by their boxes, spacing them `metrics.spacing` apart and stacking lines `metrics.lineStep` apart. Ink that runs past the box, or a glyph set that is too tall for the line step, can close up the gap, and no test notices.

I want a test that measures the ink. For each glyph I take its shape's graphic from `shapeTable(glyph.shape, 0)` and walk both the outline and the fill polylines, because fills widen the visible stroke. I collect the min and max of the x,y point pairs. A polyline with fewer than four floats is a single point and draws nothing, so I skip it. Either the outline or the fill can be null. Over A–Z and 0–9 I keep the worst left overhang (box left minus ink left), the worst right overhang, and the overall top and bottom of the ink. The clear space between glyphs is then spacing minus both overhangs, and the clear space between lines is lineStep minus the ink height.

The threshold should come from the font itself rather than from a hard-coded number. The '-' glyph is a single level stroke, so the height of its ink is a stroke's width. I use that as the minimum clear gap, which means the test follows the font if the stroke weight changes. I assert that '-' exists first. I use EXPECT_GE for both the glyph gap and the line gap, with messages that point at data/vectorfont.

The fix itself belongs in the font data: the glyphs need reshaping or narrowing until both margins pass. Reshaping the digits moves their strokes on screen. That probably affects the rendering test that samples the level number's digit in three upright strips, so its strip boxes will need moving onto the new side strokes and slash. I'll check that test against the new digit geometry.

I need `<algorithm>` for std::min and std::max. The ink struct starts from sentinel extremes, so a glyph with no ink would give nonsense values. Every capital and digit should have strokes, though, and the earlier test already requires those glyphs to exist.